The workstation crashes when a data-ready message from the link program arrives and the workstation starts raising alarms. While it raises alarms it lets pending messages run. During that time the link program hangs up, and the connection that carried the message is deleted underneath the handler. The workstation must survive this. It must also still receive and handle the next message, such as a later close. This matters because alarms during a poll are the normal case when controllers lose their link. A crash there takes the whole workstation down.

Today readDatagram parses the message and calls deliver directly. That call happens inside the socket's own ready-read signal handling. The code guards the socket with a QPointer so that, after the handler returns, it only writes the acknowledgement and disconnects if the socket still exists. That guard covers our own code but not Qt's. The workstation's handler runs a long nested event loop while it raises alarms. Meanwhile the peer hangs up, the socket's deleteLater fires, and the socket is freed. The QLocalSocket signal-emission code is still on the stack beneath the handler, and it cannot survive that deletion.

Adding more guards around deliver would not help, because the frames that break belong to the socket itself. The fix is to leave the socket's signal first. I will queue the delivery on this object with a queued invokeMethod, capturing the message by value and the socket as a QPointer. When the queued call runs, deliver executes from the plain event loop. Afterwards, I acknowledge only if the peer still exists and is still in ConnectedState, so a sender that is still waiting learns its message was handled. A peer that has already gone gets nothing. Queuing on `this` means a handler that destroys the presence also drops the call, and the socket still dies with its parent. Ordering between messages stays FIFO through the event queue.

The test should post from another thread so that the datagram arrives after the connection is accepted and the poster hangs up at once. On the first message, the handler pumps events for about 2.5 seconds, past the hang-up and the connection's idle limit. Then a WM_CLOSE is posted, and the test asserts that both messages are handled, in order. The workstation's close-during-poll path probably needs a look too, so that the stop is deferred until the poll ends.